When a Redmine address in Parametros.ini carries a query string (for example a key parameter), the request path gets appended after the query instead of before it, so the request goes to the wrong address. The path should be joined before any query.

Right now requisicaoLimitada builds the URL as base + caminho, plain concatenation. The endereco helper that reads [REDMINE] keys appends a trailing slash when one is missing. So an address with a query string comes out as "…?x=y/" followed by the path. The path lands inside the query, and the server never sees it. The same naive joining appears in LogVersoes::buscar, which adds its own slash and trims.

Rather than patch each call site, I'll route all of them through one shared helper, enderecoServico(base, caminho), in platform/http. It places the path before any '?', keeps the query at the end, and handles the slash between base and path. The endereco helper in the REDMINE settings must stop adding a slash when the address contains '?', or the slash would end up inside the query. LogVersoes drops its own slash logic and uses the helper too. Tests should pin down base with and without a trailing slash, base with a query, whitespace around base, and a path that starts with a slash.